A --timeout value that is too large, such as 1e308, is rejected with the same message as a malformed or non-positive one, "takes a number of seconds above 0". That message is wrong and misleading for such a value. The error should instead say what the upper limit is.

Today the --timeout branch of ParseCliOptions parses the value with std::from_chars into a double. It folds every rejection into one condition: a parse error, trailing characters, a value that is not above 0 (which also catches nan), and a value above kLongestTimeoutSeconds, which is the double 1e9. All of these produce "--timeout takes a number of seconds above 0". That text is false for 1e308. A value of 1e9 itself passes, because the comparison is strictly greater-than.

I'll split off the upper-bound check into its own failure that names the limit. To print the limit as a plain integer and not as scientific or decimal output, I'll make kLongestTimeoutSeconds a std::int64_t and use std::to_string on it. The comparison will cast the constant to double, so it still compares against exactly 1e9. The test should pin down that 1e9 is accepted and that 1e308 yields "--timeout takes at most 1000000000 seconds".